When a DRAW block fails partway through a fill-pen pattern's recording in catch mode, the state that recording leaves behind is not contained. The open recording, plus any clip or translation made inside it, can reach the window system's context, and the paint after the error goes astray. The wanted outcome is that the failed pattern's effects stay inside it: the blue corner still lands, nothing lands on the right half, and the error prints as "DRAW - invalid input at: [foo]" rather than being raised.

In catch mode, the paint for DrawWindowTest already recovers from a failing block. The clip, the transformation and any pushed states the block leaves are dropped before control returns to the window system's context, and the existing cases check that the blue corner still lands. A fill-pen pattern is different: it opens a recording, and inside that recording the block can clip and translate freely. If the error fires while the recording is open, the cleanup probably unwinds the saved-state stack but leaves the recording, or whatever is current for painting, pointing at the pattern's surface. Later paint then goes to the wrong place, or the recording's clip and offset show up on the real window. So the error path also has to close any open recording, throw away its partial result, and restore the window context as current before the usual state unwinding. Handling pattern recordings inside the existing error-path cleanup keeps every failure mode in one place. The alternative is a separate try block around pattern evaluation, which would duplicate that logic.

The test is one more case in InCatchModeAnErrorIsPrintedAndThePaintGoesOn. It paints a red box, then begins a 4x4 pattern whose block sets a blue fill, draws a 40x40 box, clips to 1x1, translates by 5, then hits the unknown word foo. The case expects the "[foo]" report, the blue corner to land, and nothing on the right half. That last check catches a recording, or its oversized box, leaking onto the window. I also reword the test's comment to list the recording with the other leaked state.